Converting a file whose bytes are mostly padding or metadata can take memory in proportion to that padding. A run-length BMP of a few pixels, followed by hundreds of MiB of filler, is copied whole into the kept file bytes, and the memory estimate counts it too. A JPEG with thousands of 64 KiB APP1 segments keeps every one of them when auto-orient is on. Memory during a conversion should be bounded by the image, not by the file. An Exif orientation that comes after the padding must still be honoured. A header-only bitmap should be reported as cut short.

Today LoadRunLength expands the run-length stream and then sizes image.file_bytes to file.size() and reads the whole file into it. A 32 x 32 RLE8 image extended to 512 MiB therefore holds 512 MiB of zeros for no reason. The reservation made before decoding probably sizes from the file as well, so it would ask for that much too. On the JPEG side, OpenDecoder calls jpeg_save_markers for APP1 with a limit of 0xFFFF whenever the orientation is wanted. libjpeg keeps each saved marker in full, so a file made of thousands of APP1 segments costs one allocation per segment, and only the first Exif one is of any use.

For the JPEG I register my own APP1 handler in place of saved markers. It reads the two length bytes and looks at no more than the first six payload bytes. If those form an Exif header and no Exif segment has been found yet, it reads the rest into a buffer on the Decoder. Any other segment, such as XMP or padding, is skipped through skip_input_data. The handler runs inside the library, so it must not allocate: the buffer is reserved beforehand and ReadInto fills it only up to its capacity. A smaller save_markers limit is not an option, because an Exif block can fill a whole 64 KiB segment and cutting it could lose the orientation entry. The length field counts its own two bytes, so a value below 2 has to become zero rather than wrap.

For the bitmap, ExpandRunLengthPixels should report where the stream stopped and whether it stopped early. What follows complete run-length data is kept only if it is short, up to 64 KiB, which leaves room for an embedded colour profile. Otherwise the kept bytes end at the data end. The file-size and image-size fields in the header then have to be rewritten to match the shorter copy, or the written BMP would contradict itself. The image-size field sits inside the info header, which a run-length file always has, and the file-size field comes before it, so both fall within the kept bytes. BitmapCopyMemory must use the same bound, the pixels times four plus the largest amount the loader would keep, in place of the file size.

Returning the stop point also gives the damage state. A stream that ends before the image is finished, with no end-of-bitmap mark, now sets kTruncated. The "header" case in BitmapBombsConvertWithinSmallMemory is a header with no pixel data, so its error count changes from 0 to 1. It still writes an all-black 100-row thumbnail. The file comment listing what is rejected and what is tolerated needs updating to match.

The new test runs each conversion in a child process whose heap may grow by 64 MiB at most. The padded BMP goes through PrepareThumbnail twice, once as an unscaled BMP copy and once scaled to JPEG. Each run must come back ready, with target bytes and total reserved memory both at or under 256 KiB. That catches any full copy of the padding.

For the JPEG I do not want a gigabyte on disk. A ByteSource that generates the data on the fly is enough: a start marker, 16,000 zero-filled APP1 segments of 0xFFFF length, then a real Exif segment with orientation 6, then the rest of a small test JPEG. The decoded thumbnail must come out turned, at 12 x 16. That shows the handler steps past the padding and still finds the Exif segment after it.